The engine's option word is a pile of bare hex values. The table that maps option bits to compiler flags, the default option value 0x58200 and the tests all use magic numbers, so nobody can tell which bit does what. Give each bit a meaning that readers and tests can refer to.

Right now kCompileFlagBits pairs raw masks such as 0x10, 0x8000 and 0x40000 with compile-flag bit numbers 1–3, 16–22 and 5–8. kDefaultEngineOptions is the literal 0x58200. Only kOptionWarnUndefined and kOptionInterpreterFlag have names. The header comment says bit 1 is read by the interpreter, but that flag is probably read by nothing now. I'll give every bit a named constant in the header, with a short note on the compile-flag bit it feeds. Then I'll rebuild kDefaultEngineOptions as an OR of named bits, with a static_assert that it still equals 0x58200, so the default can't drift. I'm dropping kOptionInterpreterFlag. Anything that still uses it needs a look.

In this file the table keeps the same pairs in the same order, with only the masks replaced by names. I'll check each mask–bit pair against the old table. The mapping is order-independent, but one wrong name would quietly move a flag. The engine test that sets 0x20 for line information switches to kOptionLineInformation. It should keep asserting that kCompileFlagLineInformation shows up in CompileFlags().